The screenshot tour that runs against the simulators has two gaps. It never captures the main window on a small screen, where the pages should now fit and scroll inside the window instead of pushing it off-screen. It also never captures the new command history window. Both need screenshots so reviewers can check these layouts without launching the app by hand. The small-screen run should be asked for with a `--small-screen` argument after OUTDIR.

Today main takes OUTDIR, builds the forms, shows the window and walks through the reader, net and tag tours, saving a shot at each step. The main window now does two new things. It keeps the pages' contents in scroll areas and limits its size to the screen's free area. It also has a command history window, opened with Ctrl+L or a double click on the status line and returned by showHistory(). The tour should capture both.

For the small screen, I add a separate mode chosen by a second argument, --small-screen. It does not run the full tour. In that mode I call showAllPages, show the window, and take two shotOfScreen captures of the whole screen geometry. The first shows the starting page. The second switches PageControl1 to TabSheet_EPCC1G2, whose Gen2 page probably needs more room than the window has. A whole-screen capture, rather than one of the window alone, proves the window stays on the screen. The screen's size and 125 % text come from the launcher, not from here, so the mode depends on ./run setting that up. It also needs includes for the start-options header and QTabWidget.

In the normal tour, after the net tour has filled the status line, I shoot the history widget and then hide it so it does not cover the tag tour. The shots to check are that the window fits on the small screen, that the Gen2 page scrolls, and that the history lists the earlier lines with the newest in view.